When several repositories are checked for updates at once, reading each fetched index runs on the interface thread. While one large index is being parsed, the other repositories' answers wait and the interface stalls. Reading the indexes should no longer hold up the interface or the remaining checks. A repository that fails partway should still contribute the updates it found.

Today CheckRepositoryAsync awaits GetCheckedAsync on the coroutine's thread, which is the interface thread. It then calls CollectUpdates there, synchronously. So every index is parsed where the other repositories' replies are also handled, and a heavy index delays them. I'll move only the CollectUpdates call into QtConcurrent::run and co_await the QFuture through QCoro. The fetch itself stays where it is, because the HttpClient and Qt's network manager probably belong to the calling thread. The worker has to own its inputs, so I move the index into the lambda and copy group.Apps. It must not touch `found`, which lives in the coroutine frame.

One edge case needs care. Earlier, a throw from CollectUpdates fell into the outer catch, and `found` kept whatever had been gathered. An exception escaping the lambda would instead travel through the future, and the partial list would be lost. So the lambda builds its own UpdateList and catches the failure itself, keeping the partial result. The outer catch now covers only a fetch that fails, and then the repository contributes nothing. A test should show that one malformed index still yields its earlier updates. It should also show that a failed fetch yields none and leaves the other repositories unaffected.